The calculator window builds every control by hand in C++. It has a long run of public member pointers, one for each label, box, button and frame, plus separate code for layout and tab order. That is hard to read and hard to change. Moving a box or adding a label means editing several places, and the window's look cannot be seen or adjusted in a designer. The window should come from a Qt Designer form instead, with every control keeping its current objectName. It should look and behave as it does now. Tests should still be able to reach any control by name.

Today the Pellamy header declares every control as a public member. That covers the group boxes Frame1 through Frame11 with their labels, the date and time edits, the many QLineEdit holders, the buttons, the entry list ListView1 and its GroupCaptions header Label12. Private createControls, createLayout and setTabOrder build them, place them and order them. A timeRows_ array of TimeOverlay pointers keeps the pickers laid over their boxes. The header comment says each control is a member carrying its own name, which is also its objectName(). Tests and the script-driven tool reach straight into w.racepoint, w.MTSetHr and so on.

That objectName promise is what makes a Designer form fit well. If the form names each widget exactly as the member was named, uic generates a Ui::Pellamy class whose members carry the same names. The handlers then keep their code and only gain a ui_-> prefix: racepoint_Click, DTPicker1_Change and the rest stay as they are. I hold the form as a std::unique_ptr<Ui::Pellamy> ui_ and only forward-declare Ui::Pellamy in the header. That way ui_pellamy.h is included only by the implementation file, and nothing that includes the header pulls in the generated code. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file, so I need to check that it is out of line.

I considered keeping the public members as aliases that setupUi fills. That would spare the tests, but it keeps the long header block that is the whole complaint. It would also leave two sources of truth. Instead the members go away, and tests look controls up by objectName through a small control<T>(widget, name) helper in the test support. That helper relies on the names staying exact, so the form must not rename anything, not even the odd ones like Text1, textcon4 or Label33.

Some things a .ui file cannot say well. These are the fonts, the entry length limits, the list's model and columns, the GroupCaptions header and the TimeOverlay pickers placed over their boxes. One setUpControls method takes over that work after setupUi. GroupCaptions, PictureButton and TimeOverlay are custom classes. The form either promotes them (PictureButton for Picture1 is still connected through ui_->Picture1, so that one is promoted) or creates them in code. The forward declarations of those classes and of QCheckBox, QLabel and the like drop out of the header. QComboBox, QLineEdit and QTimeEdit stay, because chosenIndex and other helpers still take those types. Tab order moves into the form's tabstops, so setTabOrder goes too. The build has to run uic on pellamy.ui, which probably means the CMake or project file needs AUTOUIC or an explicit wrap.

The edge cases worth watching are hidden controls. Frame5 and the hidden holders such as txtsex, yards and sixtieths are never shown, and the form must keep them hidden while still creating them, since handlers read and write their text. Frame10 and Frame11 share one place. Signals must not fire while setupUi sets initial values, before connectHandlers runs. That order stays: setupUi, then setUpControls, then connectHandlers.

The tests should pin down that every name they used to reach as a member still resolves through control<T> to the right type. They should also check that startup defaults are unchanged. The dates run from yesterday to today, midnight is "1", comcol has 18 colours showing "Blue" and ending "White Flight", and the window title is empty. Clocking through the converted tool must still give the same results, which shows the pickers and hidden fields still work.